The lamp monitor window, which shows a simulated output port as lamps and a hex byte, keeps using CPU even when the running light is idle and nothing is being written. It checks the port every frame whether or not anything changed, and that steady ticking is a small but measurable load on a core. The monitor should cost essentially nothing while the port is quiet. It should still show every change within a frame, cope with the port's file not existing yet, and shut down promptly and cleanly when the window closes.

Today LampMonitor drives everything from m_frameTimer, a Qt timer firing every kFramePeriodMs (16 ms). Each tick calls refresh(), which reads the 32-bit state word from the shared mapping and compares it with the last word seen. The read is cheap and causes no repaint when nothing changes. But the event loop still makes its round trip sixty times a second, and that costs a small share of a core with no useful work. The header comment already names the alternative: a futex on the word, at the price of a thread here and a system call in the writer.

I'm taking that route now. SimPort gains waitForChange and wakeWatchers, and it keeps a watcher count in the previously reserved bytes 12..15. A writer makes the wake system call only while that count is nonzero, so the running light pays almost nothing when no monitor is waiting. In the monitor, a std::thread m_watcher runs watch(). It blocks in waitForChange. When the word moves, it asks the window thread to call refresh(), at most once per frame so a fast writer can't flood the event loop. refresh() stays on the window thread and stays callable directly from tests without any thread.

Stopping needs care. The destructor sets m_stopping and wakes the watchers, then joins the thread. That wake-up can land just before the watcher enters the futex and be missed. So the wait carries a timeout of kIdleWakeMs, and the thread re-checks m_stopping after every return. That is one wake-up per second while idle, which is acceptable. The port file may not exist when the monitor starts, and a thread can't wait on a mapping it doesn't have. So m_retryTimer retries every kRetryMs until the file opens, and only then does startWatching launch the thread.

Updates coming from the watcher must be posted to the window thread, and they must not outlive the widget. The test that matters is in SimPort: a waiter already asleep before the write, or one that misses it, both return with the new word, and the watcher count returns to 0 afterwards. A zero timeout must return at once with the word unchanged. Existing refresh()-based monitor tests should keep working unchanged.